A script that waits on a host can hang forever, because nothing limits how long a run may wait. Users want a time limit in whole seconds, set per run through the VARNEL_TIMEOUT environment variable or by a TIMEOUT script word. A bad value should be reported clearly, not misread.

Today the header offers DelayMilliseconds, which turns a DELAY word into milliseconds. It reads the leading number, rounds, checks for overflow, and pauses 0 ms for a negative result. I need the same reading for a TIMEOUT word, but a time limit must not quietly become zero. So I am declaring LimitSeconds, which returns whole seconds and throws VbError 5 when the word has no leading number or is negative. When the value is too large it throws VbError 6, like a DELAY word, because the reading, rounding and overflow check go through DelayMilliseconds itself. That is better than writing a second parser, since the two words can never drift apart. The whole flag makes it refuse trailing text. The environment variable needs that, and a script word does not.

Some edge cases need care. A sign or dot alone is not a number. A value that rounds to a negative must fail, while one that rounds to zero is fine. The largest value is 2147483 seconds. Tests should pin down the two error numbers, ties-to-even rounding, and a trailing suffix being accepted or rejected depending on whole. Main also has to read VARNEL_TIMEOUT and exit with status 2 on a bad value, and the runner needs a timer.